The effect tests cannot yet cover pen interaction with overlay widgets. Pen state kept between events (whether the view is known, the last pressure, whether a widget took the press) would leak from one test into the next. Each test must start from a clean interaction state. The parameter-table macro should also accept the table's new form and rule columns.

The test fixture's reset already clears no_buffers and TempID, drops the simulation and calls standin_reset, so every test begins from a known library state. The library now keeps pen-interaction state across events in a global: whether a SparkOverlay has set the view, the last pressure, and whether a widget picked the last press. Nothing resets it yet. A test that leaves picked true or view_set true would change how the next test's first press is hit-tested. So the reset assigns a default-constructed OverlayInteraction, which relies on the struct's member initialisers and needs no field-by-field clearing. Tests should check that a fresh test starts with view_set false and nothing picked, and that a press before any overlay does nothing.

The EFFECT_TEST_COPY macro is expanded over the shared parameter table. That table probably now has two extra columns, form and rule, so the macro has to take them as well, or the expansion will not compile. It ignores them, because the copy of each record depends only on n and the record kind.